The host-context warping code quietly throws away OpenGL errors. In several places it reads the GL error flag only to clear it, so a failed texture attach, clear or warp draw leaves no trace and a black eye image is hard to explain. It should report each error through the project's log, saying which step produced it. The warp draw for a single eye should also stop being a private copy of what the panel-window output does, so the two paths cannot drift apart. Finally, this code should stop depending on the old catch-all public header and its legacy projection and IPD calls.

Today WarpingGLObject does all of its GL work in the host's current context. drawEye attaches the target texture and sets the viewport. It clears to opaque black and then restores the host's clear colour. It uses programs_.warp, sets the texture, shift and eye uniforms, binds the source texture on unit 0, and draws the per-eye coverage buffer. Between these steps it calls glGetError() and ignores the result. That discards the first pending error and nothing else. A real fault, such as an incomplete framebuffer or a bad texture name, vanishes without any output, and a later unrelated check may pick up whatever is still queued. warpSideBySide does not check for errors at all before it returns sbsTex_[0].

The fix is to replace each ignored glGetError() with a call that drains the error queue and writes any errors to the log with a label. The label names the step: attaching an eye texture, clearing an eye texture, and the side-by-side pass. The warp-program builder and the panel-window output ignore errors in the same way, so they should use the same reporter. That keeps GL error handling in one place and not scattered through the code.

The uniform setup and the coverage draw are duplicated almost line for line in the window output. I want to move them into a shared helper next to buildWarpPrograms. It will take the programs, the coverage buffer, the source texture, the eye sign, the shift and the size, and it will report errors from the draw itself. drawEye then keeps only what belongs to the host context: attaching the target and clearing while preserving the host's clear colour. That means glUseProgram and the texture and shift uniforms now run after the clear, not before it. That order is fine because the clear does not depend on the bound program. Putting these fixes only into drawEye would leave the copy in the window output to drift, and that is the reason to extract the helper instead.

The class also pulls in "orvix.h" just for getGLProjectionMatrix, getGLProjectionMatrixNearFar and getHMDIPDScreenPos(0, ...). I will include the IPD and projection modules directly. The IPD call becomes ipdScreenPositions(kShiftHeadset), which returns a left and right pair in place of two out-pointers. The projections become newMatrix(glDefaultProjection(kShiftHeadset, eye, ...)). The old IPD call was pinned to index 0, and HMDClass passes 0 to glDefaultProjection, so kShiftHeadset should probably be that same index. I need to check that the returned values still match. The negated per-eye shifts passed to drawEye must not change. While I am here, I am renaming the class to HostContextWarping, because it warps in the host's context as opposed to the panel windows. Every reference to the old name in other files needs updating, and I still need to search for them.

Some cases need care. The released_ paths in warp and warpSideBySide must still return zeros without touching GL. Reporting errors must not change GL state: the host's clear colour is still saved and restored around the black clear. The reporter should probably drain every queued flag, not just one, so an error from one step is not blamed on the next.

For tests, I want to inject a GL error, for example by attaching an invalid texture, and check that it appears in the log under the matching label and nothing is printed to stderr. I also want to check that warpInto passes -left and -right screen shifts that match the IPD module for kShiftHeadset. The left and right projection matrices from both getters should match glDefaultProjection with the same near and far planes. After release, warp and warpSideBySide should still return zeros.